The page pipeline still skips several early stages. It never thresholds or normalises the grey page, never extracts connected components, never removes dust and never classifies or absorbs pictures. A page with nothing on it is not reported as empty. Debug mode also has problems: if there is no memory for the debug copy, the whole run fails, and if a debug drawing cannot be written, recognition carries on as though nothing happened. The pipeline should run these stages and return early on an empty page. A missing debug copy should only cost the drawings, and a failed drawing should end the run.

At the moment `run_pipeline` reports progress steps 0, 5, 8, 10 and 12 with placeholder comments between them. Nothing touches the grey levels of `page`, and no components are extracted before `find_bar_codes`, `estimate_skew` and `find_text_lines` run. Those later passes are probably working on an empty box set. The placeholders for the database and context stages are a separate matter, and I am leaving them for now.

For the threshold, I use `job->threshold` when the caller supplied one. If it is zero, I call `compute_threshold` over the full page. Then `normalise_grey` rewrites the whole page around that value, and afterwards `job->threshold` is set to 160, because later stages work on the normalised scale. The normalisation now runs over every pixel of every page, so I am also changing `normalise_grey` to build a 256-entry table once per region and index into it. Each new value depends only on the old one, so the output stays the same and the per-pixel division disappears.

After the debug copy, I call `extract_components(page)`. If it leaves `job->failure` set, the run returns 0 straight away. If `job->box_count` is zero, the run returns 1, so the caller can tell an empty page apart from a normal finish. Next come `remove_dust()` and, after bar-code detection, `classify_pictures()` and `absorb_pictures()`. The placeholder also mentioned a hole pass after dust removal. I still need to check whether `remove_dust` already does that, or whether it has to be called separately.

The debug copy currently calls `assign` on a vector the size of the page. A `std::bad_alloc` there would escape the pipeline, even though the copy only serves the debug drawings. I catch it and clear the vector. `debug_image` then gets a null data pointer, and `draw_debug` already skips drawing in that case. I could pre-check the size against some limit instead, but catching the allocation failure itself is more direct and needs no guessed threshold. `copy_region` is still called with that null target, so I need to confirm it tolerates a null destination and does nothing.

`draw_debug` currently records the first failure and returns nothing, so later stages keep running after a write error. I am changing it to return false when the drawing fails, keeping the rule that only the first failure is stored. It returns true when debug output is off or the copy is missing. Each of the three call sites (`out10.bmp`, `out20.bmp` and `out30.bmp`) then returns 0 on false. That matches the existing pattern after `split_glued_strokes`, where the caller reads `job->failure` to see why the run stopped.

Tests should cover these behaviours:
- With `threshold` zero, it is computed before normalisation; a nonzero value is used as given; in both cases it ends up as 160.
- A blank page returns 1 with no failure.
- A failing `extract_components` returns 0 with its status kept.
- A simulated allocation failure for the debug copy lets the run finish with no drawings.
- A failed debug write stops the run at that point with the write error as the failure.
- `normalise_grey` returns the same pixels and the same returned threshold as before the table change.